Two test helpers each work out, on their own, whether a recorded run asked for help or version text and which command word follows the options. Each re-reads the run's options with the same boilerplate. They should share one answer so that the two cannot drift apart as the option rules change.

Today logDocument copies the arguments into mutable strings, builds a char* array and calls readOptions into a RunOptions. It then indexes args at the returned count to find the command word, and checks help and version both as options and as that word. asksForText in the other helper repeats the same copying and checks. The duplicated copy-and-parse loop is the real problem: a new text-printing option or a change in how options end would have to be mirrored in both places. So I'll put that in one place, readCommandLineStart in command_line_words.h. It returns an optional CommandLineStart carrying the command word and a printsText flag, and both callers become one or two lines.

Edge cases need care. A refused parse still yields nothing. A run with only options and no command word is now an empty command, which logDocument must reject just as it did when the count reached args.size(). printsText must cover both the option forms and the bare "help" and "version" words. A test should pin those cases plus an ordinary command passing through. The run helper taking args by const reference is an unrelated tidy-up.